There is no way to see where a world step spends its time. For a body, phase 2 does gravity, buoyancy and surface forces, and then ground contact, all in one call. A profile cannot tell the surface work from the ground work. We want per-stage timing that splits these apart, without changing the physics or the order of any calls.

Today pBody::Process(2) adds gravity to momentum and buoyancy scaled by depth, where the factor is the larger of 1 and 1 − 0.002·h. It then calls SurfaceForces and UpdateVelocities, and then GroundContact and UpdateVelocities again. A profiled world step that times per entity can only bracket the whole Process(2) call. So surface and ground contact cannot be split into separate stages. The cleanest fix is to move the body into two public halves, AirForces and GroundForces, in that exact order. Process(2) calls both, so the unprofiled path stays the same. The profiled step can call them one at a time and take a time reading between them. I prefer this to timing inside Process with a global hook, because that would mix timing code into the physics.

The header needs the two declarations and a comment saying they must run in order. Each half keeps its own UpdateVelocities, so the velocities that ground contact sees stay the same. Reading CurrentDt inside AirForces relies on the caller having set it, just as Process does. A test should check that a body stepped through the profiled path ends with the same momentum and position as one stepped through the plain path.